Each trace event the process log writes allocates a fresh record. After the writer thread finishes with them, the written records are handed back, and the next logging thread simply frees them. On busy processes this means steady allocate/free churn on every event. We want new events to reuse the room of records already written, so logging costs fewer allocations. The audit log should keep its current behaviour.

Today, after writeEventLocked returns and the log's mutex is released, writeEvent checks backlog->hasWritten and calls takeWritten, which takes every batch the writer handed back so the calling thread can free it. That is cheaper than the writer freeing into another thread's heap, but the memory is still thrown away and reallocated for the next event. I want a way for a thread building a new event to get one written record, emptied but keeping its capacity. So the backlog gets a takeOne that pops the last record of the last non-empty batch under writtenMutex. It drops empty trailing batches. It lowers writtenBytes by that record's heldBytes, clamped with std::min so the count cannot go below zero. When nothing remains it resets writtenBytes and clears hasWritten. The record is cleared outside the lock, so its values are freed on the calling thread without holding writtenMutex. TraceLog exposes this as takeSpareRecord, with a relaxed hasWritten check first to skip the lock when nothing is waiting.

For the process log, writeEvent must then stop draining the backlog wholesale, or nothing would be left to reuse. The audit log keeps the free-after-unlock path, so the check now excludes processTraceLog(). Callers that build events still need to call takeSpareRecord; that wiring probably lives elsewhere and needs a look. The writer's bound, maxWrittenBytes, still caps what waits. Tests should check three things: takeSpareRecord returns false on an empty backlog, it returns an empty record after a write, and the byte count and flag reset once the backlog is drained.